The stub driver can only answer a box by pressing one of its buttons, and its report lists only the boxes it answered. Setup now shows its own dialogs, including a language question where the close box counts as No, and a progress window. Tests cannot dismiss a dialog with its close box, and cannot see whether a progress window appeared or what it said. I want to be able to answer "close", and I want the report to list the progress windows seen during the run alongside the boxes.

Today ButtonId maps the names yes, no, ok and cancel to IDYES, IDNO, IDOK and IDCANCEL, and otherwise takes a numeric ID. Each answer becomes a button click in the box it applies to. main prints one "box" line per entry in run.boxes, an optional timeout line, then the full 32-bit exit code. Closing through the title bar is a different path from clicking a button, and the question dialog handles both through WM_COMMAND, so a separate answer is needed to exercise it.

I will add "close" to the name table with the value 0. No standard button has ID 0, so the value is free, and "--answer 0" also works through the existing numeric path. The code that applies the answers, which is not in this file, probably needs to read 0 as "send the close command" rather than "click control 0", and that needs a look. For progress, I will print a "progress" line with the caption and text for each entry in run.progress, after the boxes and before the timeout line. The runner also has to collect those windows into a new progress list of stub::Box, and it must not answer them, because setup closes that dialog itself. The usage text and the header comment gain "close", and the header comment mentions the progress output.

A test should pin that "--answer close" on the language question gives the same result as No, which takes the new language. It should also check that a normal install reports at least one progress line with its caption. An unanswered box should still fall back to Cancel, No or OK.